The test helpers export a separate FIFO-creating function, but `place` is its only caller. It makes the helper header bigger and suggests a second entry point that tests should not use directly. Tests should create a FIFO only through `place` with the "FIFO" kind.

Right now `makeFifo` is a one-line wrapper around `::mkfifo` with mode 0600 on the encoded path. It is declared in the header next to `writeFile`, and `place` calls it for the "FIFO" kind. The header's comment on `place` already lists "FIFO" among the kinds it puts at a path. That makes `place` the documented way to get one, so exporting the wrapper only duplicates it. I want to inline the call into `place`'s "FIFO" branch and drop both the definition and the declaration. That beats leaving it as a file-local static: a single use does not need a name. The other helpers are being trimmed the same way, such as the bookmark builder that is inlined into `setVolatileTileKeys`.

Behaviour must not change. The mode stays 0600, and success still means `::mkfifo` returned 0. `place` still removes whatever was at the path first. Before deleting the declaration I need to grep for other callers of `makeFifo`. Any test using it should switch to `place(path, "FIFO")`. The existing FIFO scenarios should keep passing without edits.